The class that holds the keyword tool's form state and button handlers (clear, remove duplicates, sort, count, copy into the grid, save) is called TFormMain. Its plain name suggests the real UI form rather than a testable model of it. I want it renamed everywhere so the name says it is the form's model. Tests, benchmarks and behaviour should carry over unchanged.

Today TFormMain derives from Component and owns the controls: MemoArea, StrGrid1, StatusBar1, SaveDialog1, EditKw and others. Its handlers (ClearButtClick, RemDupButtClick, SortButtClick, Count1Click, LtoRClick, FillGridRowFromLine, plus FormShow, PrepareSaveDialog, Save1Click and Savekwonly1Click) are defined as out-of-line members across several source files. Because the name matches the original form's name, readers may think this is the window itself when it is really plain state and logic driven by tests and benchmarks. I am doing a pure rename to TFormMainModel. I considered keeping TFormMain as an alias, but a second name would keep the confusion going.

The rename has to reach the class declaration, the constructor, and every qualified member definition in each source file. It also has to reach the benchmark's member-function-pointer parameter in RunTool, its make_unique call, the BM_RemoveDuplicates1M and BM_Sort1M pointers, and the FormTest fixture member. The constructor still sets Name to "FormMain". I leave that string alone because it is runtime data that other code may look up. No behaviour changes: the same bodies, strings and grid calls remain. A full build of the library, tests and benchmarks is the real check, and I still need to search for any other references. The existing FormTest cases should pass untouched, and no new test is needed.